Saving an event file can take a while, yet the mouse pointer gives no sign that work is under way. While the export runs, users should see the busy (wait) cursor, just as other long operations show it, so the app does not look frozen.

SaveEventFile in the event-file code calls disposeRedo, then pushEventFin, and then opens a progress dialog and writes the file. The cursor is never changed along this path. I want to call exUtils::setWaitCursor right after pushEventFin succeeds and before the progress dialog opens. If pushEventFin fails, the function returns early, so no wait cursor is set for a save that never starts. That needs the platform cursor header included. I am putting the call here instead of in each caller so every export path gets the cursor, and I am using the existing helper instead of going to the cursor interface directly. I still need to check how the wait cursor is restored afterwards.

For the test, the existing export-then-keep-recording case can install a platform::FakeCursor through platform::Scoped<ICursor>, limited to the SaveEventFile call. It should then check that exactly one cursor id, IDC_WAIT, was requested. The later checks on recording state and stream contents stay unchanged.